Animations that clear a drawing surface and blit many small sprites every tick run far slower than they should. Clearing throws the pixel buffer away, so the next draw reallocates it each frame, and each small block transfer costs far more than its size suggests. Clearing should keep the buffer and just paint it BackColor. There should still be an explicit way to hand the memory back. Blits must give the same results, including overlapping copies within one surface.

Today `clearPicture` sets `m_image` to a null `QImage`. That matches the lazy "all BackColor until drawn" model, but a program that clears and redraws every tick frees the buffer and reallocates it on the next draw. I'll make `clearPicture` fill the existing image with `toQRgb(m_backColor)` when it is allocated, and do nothing when it is null, because a null buffer already reads as BackColor. Dropping the buffer moves into a new `release()`, and the header comment changes to say memory is given back after `release()` rather than after a clear. Callers that relied on a clear freeing memory (probably `cls` and any "unload picture" path) still need a look, to decide which of the two they want.

In `bitBlt`, the ternary that picks the source mixes a temporary `QImage` with the lvalue `source.pixels()`, so the result is a prvalue. I think that means the source image is copied on every call, not just when source and destination are the same surface. That is costly for hundreds of 8×8 sprites. I'll keep an explicit `snapshot` that is filled only in the self-copy case. I'll also walk rows by stride from `constBits()`/`bits()` instead of calling `scanLine` per row. Tests should pin down that pixels read BackColor after a clear, both before and after any allocation, and after a BackColor change. They should check that overlapping self-blits still copy correctly and that `release()` returns a surface to the all-BackColor state.